Some source files don't match the project's automatic formatter output, so running the formatter produces noise and review diffs get mixed with layout churn. Bring the message-box code, and the other drifted files, into the formatter's canonical layout without changing behaviour.

In ShowMessageBox, the SDL_MessageBoxData aggregate initializer is hand-aligned across two lines, with the second line's arguments indented to the opening brace. The formatter in use wraps this differently. It breaks after the opening brace, uses a four-space continuation indent, and column-aligns the seven fields across two rows. The other touched files drift in the same ways: one-line function bodies, case labels with the return on the same line, and argument wrapping that does not fill the column limit. So this is probably a formatter config that was adopted after the code was written.

I'll apply the formatter's own output and not hand-tune it. Any manual variant would just be rewritten on the next run. Nothing semantic changes. The field order stays the same: SDL_MESSAGEBOX_ERROR, null window, caption, text, count, buttons, null color scheme. The button loop and the stderr fallback also stay as they are. The only check needed is that the build still compiles and the formatter reports no further changes.